The message-box layout test produces compiler warnings under stricter warning settings. One comes from an unbraced `if` that wraps a gtest `EXPECT_EQ` assertion macro. Another comes from a range-for loop that copies each screen-size pair by value. The test file should build cleanly with warnings-as-errors without changing what it checks.

Inside the loop over cases, the test checks `screenArea.Width()` against `std::atoi(screenWidth)` under a bare `if (screenWidth)` with no braces. gtest's `EXPECT_EQ` expands to a statement that contains its own if/else. Some compilers flag that as a possible dangling else, for example GCC's -Wdangling-else, even though the behaviour is correct. Putting braces around the assertion removes the ambiguity and leaves the logic alone.

The later loop over `{std::pair{1920, 1080}, std::pair{3840, 2160}}` binds `const auto [width, height]` by value. That copies each element, which can trip a range-loop copy diagnostic, so binding by `const auto&` avoids the copy. Binding a reference to the elements of the braced initializer list is fine here because the list lives for the whole loop. The early `if (screenWidth) return;` stays as it is, since a plain return raises no warning. The child-process setup and the config file writing are left untouched. No new test is needed: the existing assertions should pass exactly as before, and the real check is that the file compiles warning-free.